When a drive is unmounted while a content search is reading it, including a lazy unmount where already-open files still read, the search finishes as if it had covered everything. Files that were not yet opened are silently skipped. The caller should be told, once the search ends, which roots lost their drive, so results are not mistaken for complete.

Today the content search reports unreadable paths through not_read and stalled drives through drive_not_answering. Nothing tracks whether a root's mount is still there. After a lazy unmount, paths opened later resolve to nothing or to the empty mount point beneath, so no error fires and the missing files go unnoticed. My plan is to take a held mount for each root when the walker first stats it, and only when the mount's device matches the root's device, so I don't pin the wrong filesystem. I keep these in a root_mounts vector in ContentContext, guarded by drives_lock. When the search ends, I check each held mount and, where it is no longer attached, call a new drive_gone callback on the calling thread. Checking after the fact, not in each folder, keeps the hot path cheap.

I copy the list out under the lock and swallow exceptions from the callback. The check has to run even when wait_for_works reports that some readers are still held on a drive. The test mounts a tmpfs, detaches it as the second folder is about to be listed, and expects exactly that root to be named. It also expects nothing to be named when the drive stays mounted, and expects done to be set in both cases.